The loader's numeric command-line options currently read a leading zero as octal, so "010" becomes 8, and they may accept other C-style prefixes. They should take only decimal or 0x hex, read the same way sensor-sim reads its numbers, with anything else refused.

Right now readNumber trims the option text and calls toLongLong with base 0. That gives C-style meanings: "0x" is hex, but a leading 0 means octal, and the Qt version may also accept other prefixes. Someone typing a padded decimal gets a different value with no warning. SimOptions is moving to a shared wholeNumber helper from NumberText.h, and its tests pin down the intended rules: "010" is 10, "0xB0" is 176, "-7" is allowed, and "0b101", "0x0x5", a bare "0x", "1e3", empty text and anything beyond 64 bits are refused. I call that same helper here instead of writing a local base-10-or-hex check, so the two tools cannot drift apart.

The helper returns an optional. I store value_or(0) so *value is always defined, and an empty result goes through the existing error path, which still quotes the raw text. The min/max range check stays as it is. The old code trimmed the text first. SimOptions trims before calling the helper, so I need to check whether wholeNumber handles surrounding spaces itself, or keep the trim here. A test should check that a loader option given "010" reads 10, and that one given "0b101" is refused with the "--name takes a whole number" message.